Work posted to the UI thread runs straight from the backend's event loop, and on Win32 that is inside a window procedure. Today nothing catches an exception that escapes such work, so it unwinds into the loop with undefined or platform-dependent results. Dialog handlers already get a clear "tarnwick: unhandled exception in …" message on standard error followed by a stop. Posted work should get the same treatment on every backend, with one shared behaviour for every entry from an event loop rather than a dialog-only copy.

Right now CDialog has a private template member, Guarded, that wraps the dialog's entry points: HandleInitDialog, HandleCommand, HandleSysCommand, HandlePaint and HandleQueryDragIcon. It catches std::exception and everything else, prints "tarnwick: unhandled exception in <where>" (with e.what() when there is one) to stderr, and calls std::abort. PostToUiThread passes work unchanged to backend::PostToUiThread, so posted work has no such guard. Each backend runs it from its loop, on Win32 from a window procedure, where unwinding is not allowed.

I'll move the guard into the ui thread module as a free function, RunGuarded(where, std::function<void()>), declared next to PostToUiThread and documented with its message format. PostToUiThread then wraps the work once, in a lambda that calls RunGuarded("posted work", ...) before handing it to the backend, which covers every backend in one place. The alternative is to add a try/catch inside each backend's dispatch, but that would repeat the code and the message per platform. The dialog drops its member template and its declaration in the header and calls ui::RunGuarded instead. Then cstdio is no longer needed there, and the ui thread file needs cstdio, cstdlib and exception.

One cost is that the template took any callable, while the free function takes a std::function, which adds a small allocation or indirection on each dialog event. That is acceptable for UI dispatch. The output and abort behaviour stay byte-for-byte the same, so existing expectations should still hold. A death test should pin down that an exception thrown from posted work prints "tarnwick: unhandled exception in posted work: <what>" and aborts, and the same for a non-std exception without the suffix. SendToUiThread probably also needs a look, to see whether its path runs guarded.